The block merge command does nothing useful right now. It always fails with "トラック1のレンダリングはできません", because no track rendering is hooked up behind it. Users need merge to work. For each selected track, the audio between MarkIn and MarkOut should be rendered through the track's block levels and envelope into a single new block covering that range. The parts outside the range should stay as they are. The whole operation should be one edit that a single undo reverses completely.

MergeCommand runs StartProc and then calls MergeRange with UnwiredTrackRender. Since nothing actually renders, every merge fails, and the current test checks that the failure reports that message and leaves the project untouched. MergeRange already splits the blocks and places the new files. The missing piece is a TrackRenderer that turns a project and a track number into a wave file on disk. A render path for tracks probably already exists, since an export of per-track stems is being tested alongside this. So I would reuse RenderTracks instead of writing a second mixer.

The renderer takes a fresh temp name from pLogic.Folder() using kTempWave. It fills a RenderRequest covering MarkIn to MarkOut for that single track, with kRenderTrackEnvelopeLevel so that block levels and the envelope are baked into the audio, and labels it with the track number for progress. It passes the UI and CancelRequest so a long render can be cancelled. If no temp name comes back, it fails with the existing message. If RenderTracks fails or is cancelled, it deletes the partial file with DeleteFileForce and fails with the same message. That way the error text users already see stays the same and no stray file is left behind. This needs includes for file_io and render_tracks.

The test has to pin down several things. It sets block 0 to -20 dB on the left and selects track 0, then runs the merge. The invariants must hold. Track 0 must have a block running from 200 to 599. Reading that block's wave, the first left sample should be 257 scaled by 0.1, which is 25.7 and rounds to 26, while the right sample stays 257. That confirms levels are applied per channel with nearest rounding. After reselecting the track, one undo must give back the exact original text. The existing check that an empty range (MarkOut equal to MarkIn) is refused without touching UndoCounter stays as it is.